When a whole long chart is shown, state rows with many events per pixel column are slow to paint. The painter issues a level stroke and an edge stroke for every single event, so a row of 100,000 toggling events sends well over 100,000 line calls to the canvas, although most of them land on the same few pixels. Painting should scale with the pixel width of the view, not the event count, and the picture must stay identical pixel for pixel. The existing exhaustive drawing should also remain available as a reference for tests to compare against.

Today `drawRow` handles each `kKindState` event in two steps. If `penX < x`, it draws the level line from `max(penX, 0)` to `x` at `penY`. Then, if `x` lies in `[0, right]`, it draws the edge from `penY` to the new level `ny` and any label. At whole-chart zoom, hundreds of events share one pixel column. Each horizontal segment then has zero pixel length, and each vertical edge repeats a stroke between `yL` and `yH` that is already there. The canvas does all that work for nothing.

My plan is to collapse the work per pixel column and leave the picture unchanged. I skip a level line when `toPixel(from) == toPixel(x)`, because it draws nothing beyond what the edges in that column already cover. I don't draw edges right away. I record in that column whether a rising or a falling edge occurred, and at most one of each is drawn when the column is left. A per-column min/max decimation is the other option the code suggests, but it would reorder strokes around labels and non-state events. It would also make pixel equality hard to argue. The collected edges are flushed when the walk moves to another column and before anything else is drawn: a level line that spans columns, a label, an edge between unusual levels, any non-state event, and the end of the walk. Between flushes only strokes of the same pen happen, so drawing them out of order cannot change the pixels.

There are several edge cases. I collect an edge only when `penY` is `yH` or `yL`. From any other starting level, for example the row's initial state, I flush and draw the edge directly, because the two stored flags only describe the stroke between `yL` and `yH`. Edges with `ny == penY` have no length and are dropped. Edges with `x < f.plotLeft` are not collected either, on the assumption that they are clipped away and never show. I still need to check that `line` really clips there. Otherwise this is a visible change. I keep rising and falling strokes as separate draws rather than merging them into one, since the rasterizer may treat the two directions differently. The column marker starts at `std::numeric_limits<int>::min()`, so the first edge always opens a new column. That needs `<limits>`.

The reference picture still has to exist. A plain-walk switch on `ChartPainter` (`setPlainWalk`) brings back the old behaviour: every stroke of every event, and no use of the `PaintIndex` starting row. Under it the level line is drawn unconditionally and edges are drawn at once. The existing `FastWalk` equality test has to set it on its full-walk painter, or it would just compare the optimized walk with itself.

A new test should build a single state row with 100,000 toggling events and show the whole chart in a 600-pixel pane. It records the strokes of both painters. The plain walk should issue more than 100,000 black lines. The joined walk should issue at most a small constant per column, about three times the plot width. Both stroke lists, replayed onto pixel canvases, must give identical pixels.